When "Apply" in a record editor cannot save, because a data file cannot be written, the editor still leaves. The user loses the edit they just typed, and the record looks saved. After a failed save, the editor should stay open with the edit kept in its boxes. Leaving afterwards should ask about the unsaved edit again, and a later save that works should take the edit.

Today both Apply and ConfirmLeave commit all fields into the record buffers under the busy pointer. They then call SaveItemFiles and ignore its result. Apply always goes on to Leave(recordOnReturn_), and ConfirmLeave always returns true. A failed write still shows its warning, but the editor leaves anyway. The buffers also now hold the edit, so later checks would think nothing is unsaved.

I'll put the commit and the save into one member, CommitAndSave, and have Apply and ConfirmLeave both call it. Before committing, it copies records.buffers. If SaveItemFiles fails, it puts that copy back and returns false, so the edit stays in the controls only and still counts as changed. Apply then leaves only when the save succeeded.

The test makes Plu.dat a directory so that it cannot be written, even by root. It should check that Apply shows a single OK-only warning, does not hand over, keeps "999" in the box, and clears the busy pointer. Back and the close box should ask again. Once the file is restored, Apply should hand over to the home card with the price saved.